The compound-file reader (the storage and stream classes) can only be built against libgsf, so it doesn't build on Windows without porting GLib and libgsf. On Windows it should use the system's own structured-storage support and keep the same public interface and behaviour: case-insensitive UTF-8 name lookup and children listed in the format's own order.

Today CompoundStorage wraps a GObjectPtr<GsfInfile>, and CompoundStream wraps a GObjectPtr<GsfInput>. FindChild returns the matching GsfInput directly, or null, by comparing names without regard to case. I want a Windows build that holds a ComPtr<IStorage> instead. I'm choosing per-platform member selection behind _WIN32 rather than an abstract backend interface. The public API stays exactly the same, and there is only ever one backend per platform, so a virtual layer buys nothing. The gsf includes have to be fenced off too, or Windows still needs the headers.

Under COM, FindChild can't just hand back the child. It has to enumerate the storage's elements, compare each name case-insensitively, and return the exact stored name so the caller can then open it as a stream or a sub-storage. It therefore takes a wantStorage flag, so a stream and a storage with the same name don't get confused. When several names match, the first in enumeration order wins. The UTF-16 element names need converting to UTF-8. CompoundStream gets a matching ComPtr<IStream> member, and the .cpp files need a Windows implementation. Tests should pin down mixed-case lookup, the child order, stream-versus-storage disambiguation, and reads past the end of a stream.